Single-bit repair of a damaged deflate stream only finds the flip when it lies shortly before the first visible damage. When the stream still decodes to its end at the recorded size but the CRC-32 is wrong, for example when a flipped literal bit changes a byte without breaking anything, the flipped bit can sit anywhere and is usually missed. Streams from writers that do not always take the longest match trip the longest-match check early and are misjudged the same way. Repair should search the whole stream in these cases, and otherwise still fall back to the whole stream after the nearby search fails.

Today repairFlippedBit decodes once with checkLongest on. It keeps a SpanDecoder snapshot and the CRC-32 so far every few hundred symbols, and stops at the first sign of damage: an invalid code, the data or the recorded size running out, or a match a longest-match writer would have lengthened. The anchor is brokenAtBit, or the decoder's end bit when nothing broke. Then it walks back from the anchor, at most kFlipWindowBits. For each bit it flips, resumes from the snapshot before it, and runs to the end within a symbol budget of max(kLeastTrialSymbols, kTrialSymbolsPerByte times the data size). A trial is accepted only on a clean end with the recorded size and CRC.

That window is the problem. If the stream decodes cleanly to the recorded size, the anchor is the end of the stream, yet the flip can be anywhere before it. Each trial here also decodes all the way to the end, so widening the window would cost a full tail decode per bit. The other miss is an optimal-parse writer. It makes non-longest matches everywhere, so brokenAtBit lands early even on undamaged data. The window then sits in the wrong place, and every trial fails on the next such match anyway.

I want a search over every bit that judges each flip by the CRC-32 where its decoding rejoins the stream's own decoding, rather than decoding each to the end. I plan to put that in inflate_repair_merge.h as repairFlipByMerge, taking a FlipSearch with the recorded size and CRC, deflate64, the anchor, a same-size-only flag and a longest-match flag. It returns kNotTried, kRepaired or a failure. To share the first pass, I lift the base decode out into decodeToFirstSign in the anonymous namespace. It fills the caller's bytes, marks, snapshots and crcBefore and returns the stopped decoder. Its outputLimit becomes bytes.size(), which equals recordedSize since bytes is sized from it.

The flow becomes this. Compute firstMark and the anchor as before. Decide longestMatches: true if nothing broke, or if brokenAtBit is at or past one sixteenth of the stream's bits. A break in the first sixteenth most likely means a writer that does not seek the longest match. Call the merge search with sameSizeOnly true. If it does anything other than kNotTried, return whether it repaired, because the windowed trials would only repeat its first candidate. Otherwise run the windowed loop. Its budget becomes 0 when longestMatches is false, which skips the loop, since those trials would all fail. After the loop, clear sameSizeOnly and call the merge search once more over the rest of the stream. A flip that changes the output size can only be checked against the CRC at the end, so the cheap nearby bits go first. Since the outer stop now lives inside decodeToFirstSign, the trial's stop becomes a local SpanStop.

Edge cases: empty data and sizes above kResyncLargestOutput still return false early. The data vector must come back unflipped whenever no repair is found. The loop already restores each byte, and the merge code has to do the same. It is probably worth checking how it handles the anchor when nothing broke and the end bit is passed in. With the loop's budget at zero for an optimal parse, only the final merge call can find the flip, so its cost matters.

Tests should pin down several cases. A literal bit flipped early in a stream that still decodes to the right size is repaired, with the right flippedBit. A flip near the end that breaks decoding is still found by the windowed loop. A flip that changes the output length is found by the last pass. A stream from a non-longest-match writer is repaired despite an early brokenAtBit. An unrepairable stream returns false with data unchanged.